Texts that begin with the character U+FEFF (zero-width no-break space) don't survive a round trip. They are stored in UTF-8 behind our marker, but that leading character is missing when the text is read back. Decoding should return exactly the text that was stored.

In plainText I cut the bytes at the first NUL. If what remains starts with Utf8Mark, I slice the mark off and hand the rest to QString::fromUtf8. Otherwise I decode with the system code page. A text whose first character is U+FEFF encodes as those same three UTF-8 bytes right after our mark, and the round trip loses that character. The likely cause is that fromUtf8 treats it as a byte-order mark and drops it. So our mark is removed once by slicing and the text's own leading character a second time.

I would rather decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so a leading U+FEFF comes out as a character. I could instead skip the slicing and let fromUtf8 eat our mark, but that leans on implicit decoder behaviour. Slicing the mark explicitly and decoding literally keeps it clear. Bytes that do not start with the mark still go through CodePage::decode. The encoding side probably needs a look to confirm it writes the mark and then the text unchanged. The test should round-trip U+FEFF followed by ordinary text.